When a card is left on the RF reader, the same result is delivered to the gate application again and again. An optional per-reader window in which an identical repeat is not delivered is wanted. There should also be a record of every framed read, with its bytes, what it delivered and what error ended it. Delivery should stay unchanged when no window is configured.

Today comReadMobile_OnComm loops runGuarded around handleRead while m_frames.hasPending(). Delivery gets only DeliverResult calls. It knows which reader a result belongs to but not which framed read it came from, and it never sees the error that ended a read, since runGuarded swallows it. Repeat suppression in Delivery can key on ResultBox. A per-read record, though, needs the read bracketed by the channel.

So in handleRead I call m_delivery.beginRead(ResultBox::Mobile, read) right after m_frames.read. That comes before refuseTooLong, so refused over-long reads are still recorded. In the loop, each pass gets a fresh failure string that runGuarded fills, and m_delivery.endRead always follows, even when handleRead returns early or throws. One case needs care: handleRead can throw before beginRead is reached, and then endRead runs with no read open for the Mobile box. I need to check that endRead tolerates that. Reads can also nest while a web lookup waits, so Delivery has to keep a stack of open reads rather than a single slot. The RF and barcode channels need the same bracketing. Tests should pin down that suppression is off by default and for "0" or a non-number, that the window counts from the last delivery, and that each reader keeps its own last text.